The circle tangent routine gets finite, in-range inputs that it currently has to handle: two equal-radius circles whose outer tangent touches them at a point beyond float range. It should then report no tangents and leave the output lines alone. It should not hand back lines with infinite or NaN points.

The existing table in TouchBothCirclesOrLeaveTheLinesAlone already rejects a negative radius, a NaN centre and finite centres 6e38 apart, a distance beyond float range. In the first two of those cases the bad value is in the input itself. This case is different. Take centres at (3e38, 0) and (3e38, 10), each with radius 3e38. The circles are only 10 apart and overlap heavily, so there are no inner tangents. The two outer tangents are the vertical lines x = 0 and x = 6e38, and the second one touches the circles at a point that overflows to infinity. An input check alone cannot catch this. The computed touching points have to be checked for being finite, and the implementation probably needs that check added.

I expect the routine to treat this as a failure: zero in both count columns, like the other rejected rows. That fits the test name better than returning only the finite tangent. The case should pin down that the output lines stay untouched, and the comment on the row says why the inputs look harmless.